The trophy check and test modes of "data trophies" read levels/Game.xml to find the Challenge levels. Once "Mode" lists are read as menu-choice names rather than skipped, that read needs the item catalogue. The command must keep reading that list successfully.

In RunTrophies, the check or test branch calls app.Levels()->ParseLevels("levels/Game.xml") with nothing set up first. That has been fine because LevelParser::ParseMode only read the "id" and skipped the list. ParseMode is becoming a real reader. It takes the list's text, splits it on commas and blanks, and probably resolves each menu-item name against the item catalogue. The sample Game.xml now holds Challenge levels with such lists. Without the catalogue built, the parse would likely fail or resolve nothing, and the trophy check would report a read failure.

I will build the catalogue in a local object inside the check/test branch, before the parse, so it stays alive through ParseLevels. If loading fails, the command returns false with the error and status the loader fills in. "data levels" needs the same treatment, and so do the test fixtures that parse level lists. Plain listing skips the extra load. A test should show that trophy checking over the sample content still succeeds with the Challenge stage present.